The exact-values test for the SQL Server export only checks that the generated script contains text SQL Server should accept. Nothing proves that a real server loads the script and stores the same values. Some values sit right at the edges: doubles at the limits of their range, microsecond timestamps, time spans beyond 24 hours and high-precision decimals. A wrong literal form for any of these could pass the text check and still fail on a server or be silently rounded. When a test server is configured, the test should load the script and read the values back. When none is configured, it should skip cleanly.

Today ExactValues has SQLServerScriptWritesWhatSQLServerTakes. Judging by its name, it inspects the script Build(ldMSSQL) produces and checks that the literals have a form SQL Server accepts. That is a textual claim. It cannot catch a server that takes a literal but stores something else. Examples are a float literal parsed with a different rounding, a DATETIME2 losing its sixth fractional digit, or a decimal with too many digits being truncated. I want an end-to-end check that runs only where a server exists.

I'll gate the new test on QTV_HAVE_MSSQL, since the MSSQL engine header and TDataBaseConnectionMSSQL are probably built only with that support. At runtime I'll read the connection from QTV_TEST_MSSQL through ReadTestServer and call GTEST_SKIP when it is absent, so normal CI stays green. The script is ANSI-encoded on disk, so I decode it with AnsiDecode before running it. I create a scratch database named kCopy, dropping any leftover copy first so a crashed earlier run doesn't break this one. Then I run the script through the internal connection's ExecuteScript and drop the database at the end after switching to master.

For reading back, a small lambda selects into a TClientDataSet and joins the cells with '|' and the rows with newlines. That lets each expectation be a single string comparison, which gives readable failures. I'll pin three things. First, the doubles: the extreme values 2.2250738585072014E-308 and -1.7976931348623157E308, plus 0.1234567890123E0, must match exact float literals in a WHERE IN, selecting IDs 1, 3 and 4. An equality match is stronger than comparing formatted text. Second, Micro must come back through CONVERT style 121 with all six fractional digits, including 1000-01-01 00:00:00.000001, a NULL row and a leap day. Alongside it, Span must hold ±838:59:59-style values and 838:59:59.999999. Span probably lands as a string, since that range exceeds SQL Server's TIME. Third, the Unit table's wide decimal must come back with all of 12345678901234567890123456789012345.12345678901234567890123456789 and with -0.000000000000000000000000000001 intact. Narrow should have its fixed scale, and the Born dates 0001-01-01 and 1752-12-31 should survive style 23.

Those expected strings are how I believe the export maps the types. If the server formats a cell differently, I'll need to check the column types the script declares rather than bend the expectation.